The tmux-driven tests, the stop test that checks the terminal is given back and the children test that checks comment escapes show as glyphs, each carry their own copy of the same tmux plumbing. Each copy checks whether tmux is installed, builds a command line against a private socket, writes results to scratch files and reads them back, and unlinks the socket path by hand when it is done. The project already has a shared tmux helper for tests, and these tests should use it. They still need to run tmux with a fixed, minimal environment (PATH and TERM=xterm), so the helper must allow that.

Right now the stop-terminal test builds a local lambda that prepends "/usr/bin/tmux -L socket -f /dev/null" to its words. It runs the result through board::RunTool with PATH=/usr/bin:/bin and TERM=xterm, sending output to /dev/null or to a file. It reads the pane's shell pid and the captured pane by writing to OBS/shell and OBS/pane and reading them back. At the end it kills the server and unlinks /tmp/tmux-<uid>/<socket> itself. The skip check is a separate RunTool of tmux -V with a hardcoded path. The children test repeats the same pattern with title.txt. Both copies hardcode the tmux path and guess where tmux keeps its socket, and they can drift apart from each other.

The TmuxServer helper already covers this. It finds tmux on the test's PATH, has Installed, Run, Read returning a ProgramRun with output, and End, and its destructor calls End so the server is torn down even when an ASSERT bails out early. The one thing it lacks is control over the environment. Its constructor takes only the name, Installed and Run use the default process environment, and Read passes EnvironmentWith({}, {}). These tests depend on TERM=xterm reaching the server and its panes, because zelmor draws into the pane and the pane has to behave as an xterm. So I'll give the constructor an optional vector of environment strings, store it, and pass it to Installed, Run and Read. Read falls back to EnvironmentWith({}, {}) when the vector is empty, so existing callers that construct with just a name keep today's behaviour. Defaulting the new parameter to {} keeps those call sites compiling.

I could have left each test passing its environment through some per-call argument instead. But the environment applies to the server and every pane it starts, so it belongs to the server object, not to single commands.

In the stop test, the loop runs once per signal (SIGHUP, SIGTERM). The socket name and the environment go outside the loop, and a fresh TmuxServer is built inside each iteration, so each signal gets its own server. The skip check builds a throwaway TmuxServer with the same socket and environment. That is harmless because Installed never starts a server, and since that object never ran a command, its End probably does nothing. The pane pid now comes straight from Read's output. The existing substr that trims the trailing newline stays, which assumes tmux ends its output with one, as the file-based version did. The capture is taken before End, as before, and the assertions check the captured string instead of a file. End runs before ASSERT_TRUE(blocked), the same order as the old kill-server, so a failing assert still leaves no server behind. The destructor covers the earlier ASSERT on new-session too, which the old code leaked.

In the children test I build the server up front and skip when Installed is false. The title read is handled the same way, with End called after it.

The tests need to keep what they already pin down: exit code 31 after the signal, echo and icanon back in stty, no double-frame glyph in the pane, an empty work tree, and FIRST.ZIP back "UP". In the children test, rc 0, NOTE.ZIP in GOOD, and no PWNED in the pane title. If TERM failed to reach the server, those pane checks would be the ones to show it.